The drive-selection window keeps its geometry in two places. The design at a given DPI holds only the vertical offsets of the right-column controls ("Zmień na :" label, combo box, save and cancel buttons). The window size and that column's left edge come from a separate layout helper, which each caller has to feed with the grid, margins and button width. Callers can combine these inconsistently. The design at a DPI should fully describe where each right-column control sits and how big the window is, so the window and its tests read one source.

Right now `DriveWindowDesignAt` scales the grid, `gridPlace`, `headingPlace` and `buttonSize`, but it stores the right-column controls only as tops (`changeLabelTop`, `comboTop`, `saveTop`, `cancelTop`). `LayoutAroundGrid` separately works out `rightColumnLeft` as grid width plus twice the left margin, the width as that column plus the right column width plus a margin, and the height as grid height plus top plus margin. One test calls it with `design.gridPlace.x`, `gridPlace.y` and `buttonSize.width`, and the window code probably does the same. That caller-side assembly is the weak point. I'll fold the arithmetic into `DriveWindowDesignAt` and have it produce full `Point`s (`changeLabelPlace`, `comboPlace`, `savePlace`, `cancelPlace`) plus a `windowSize`. I'll also drop `LayoutAroundGrid` and the `DriveWindowLayout` struct rather than keep both. That also lets the form drive its labels and buttons from tables of member pointers to design places.

The formula must not change. The margin is `gridPlace.x`. The right column starts at `GridWidth(grid) + 2 * margin`. The width adds `buttonSize.width + margin`, and the height is `GridHeight + gridPlace.y + margin`. Every term is already scaled and rounded on its own, so DPIs like 144, where 1.5 px lines round to 2, keep the same numbers. The header and any other users of the old tops or layout struct still need updating. The test should check `windowSize` against the existing per-DPI values, for example 281×417 at 96 and 562×834 at 192. It should check that all four right-column places share the expected x, and it should keep the combo/save/cancel vertical-clearance checks.